Three things about history go wrong today. First, a bundled server's row reuses a short link from history as long as the server's database still holds the code, even when the server now listens on a different port, so the user gets a dead link. Such links should be sent again, and reused only at the port the server holds now. Second, `--history` fails on a history file the user cannot write, although listing only reads. Third, history and retry messages name rows by their internal identity instead of the description users see.

Right now, reuse for a bundled row is confirmed by `keep_redirected(data, 3, kept)`. It drops a kept short link when the server's own database no longer holds its code or its folder is one another user can change, and it is keyed by row number alone. The test fixture also overrides the row's identity with "bundled:3". Nothing compares the port in the kept short link with the port the server uses now. If ports.json is removed, or the server picks new ports, a history entry still points at the old port. Its code is still in the database, so the link is reused. Ports are part of the link, so the port has to be part of the check as well.

I want the confirmation to take the whole row, so it knows which host and port to expect. It should ask for the current ports: the ones a running server listens on, or else the ones kept in its folder. If neither exists, the next server will choose fresh ports, so no kept link can be trusted and none is reused. A string check on the code alone would not work, because the code is identical across ports. That is exactly the case that breaks. I will match the port too, and treat a link with extra characters after the code as unknown. The catalogue row should keep its real identity, which is now probably a digest, so the test must stop forcing "bundled:3".

That digest is not something a user can read, so the retry errors ("made through …, not through row N (…)" and the "different services" message) should name rows by description. They should fall back to the identity only when no current row has it. The history entry should also carry the row's description, which the existing test can then compare with `local.row(3).description`. The jsonl listing keeps writing the row key.

Listing must not write. The print path already avoids creating a missing file. A history that exists but is read-only, in a read-only folder, must still be opened and listed. I still need to check how the history file is opened on that path, for example whether it asks for write access or takes a journal or lock that needs the folder.

In the bundled-row test I will rewrite the first link's short_link in the records table, changing the server's actual port segment to ":42021/" and leaving the code as it is. A rerun must not reuse that link, and its new short link must contain the real port. The second link must still be reused. A separate test runs once, then sets the file to 0400 and the data folder to 0500. It lists with `--history -f jsonl` and restores the folder to 0700 before asserting, so that cleanup still works. It expects the all-shortened status and two records. It skips under root, which writes regardless of permissions.